Only the first tab of the settings page works today. The scan-options tab shows its log check box, its two scan choices and the drive list, but the tabs for memory and home-page shields, for scheduled scans and for automatic updates show nothing. Nothing a user clicks there is kept once the program closes. The Home page also has no auto-protect or home-page check boxes. The missing controls should appear on their own tabs and reflect the stored settings. A click should change the setting and be remembered at the next start, and the send-data box should ask its consent question when it is clicked. The results list's column widths should also follow the form's stored widths.

Today Sync walks a fixed std::array of 42 bindings. Each entry ties a dialog id to a model control held in a variant of label, button, check box, option button, progress bar and frame. A control is visible only when the page it sits on is visible, which PageOf decides. Only the scan-options tab has special handling: its five controls are shown when frmOptions and frmView[0] are both visible. Command toggles chkMakeLog and flips the two scan option buttons itself. No other option control is bound at all.

The new controls include a day combo box and two date pickers, so the variant needs ComboBox and DatePicker. Neither has a caption. For the combo, the wanted state is its enabled flag and listIndex, applied with CB_SETCURSEL. For the pickers it is just the enabled flag. SetText has to be skipped for both, because a caption pushed into a date picker would make no sense. The pickers also need ICC_DATE_CLASSES in InitCommonControlsEx, or the dialog will probably fail to create them. The combo's items go in once at OnInit. A CBN_SELCHANGE for IDC_cmbDays has to be caught before the generic click test in OnMessage. The generic test would not hand it to Command anyway, since its notification code is CBN_SELCHANGE rather than BN_CLICKED and its lParam is not zero. It writes the new selection back into the model instead.

Visibility now depends on the tab as well as the page. I could keep one hard-coded list per tab, but the ids header is being laid out in blocks: 1410–1439 for tab one, 1440–1469 for tab two, 1470–1489 for tab three and 1490–1499 for tab four. So ShownWithItsPage can decide by range. It returns true when PageOf finds no page, false when the page is hidden, and otherwise checks the matching frmView entry. Controls outside those ranges only follow their page. Both the binding loop and the loop over captions and group boxes use this one test. That also folds in the old scan-options special case, since the drive list and its caption fall in the first range. The catch is that any new options control has to get an id inside its tab's block.

For clicks I would rather not hand-write a toggle per control. CheckBoxOf and OptionButtonOf map an id to its model control. In the default branch, Command flips a check box's value and then calls checkBoxClicked, or it passes an option button to optionClicked. The option's exclusivity and the storing of settings then belong to whatever handles those calls, probably the options page logic the program builds. chkSendData stays a case of its own, because the consent question comes when the mouse is released. It toggles and then calls sendDataReleased. It is deliberately left out of CheckBoxOf so that it does not fire twice. A drive's check changing in lvwHardDrives gets a driveCheckChanged handler, so the drive marks can be stored too.

Column widths are kept in twips. SyncColumnWidths divides by 15 for pixels at 96 dpi and applies them only when they differ from appliedColumnWidths_, in keeping with Sync's rule of comparing before calling into controls. Because the binding array now grows, it becomes a plain array counted with sizeof, so the count cannot drift from the entries.

A test should click the settings button and click a check box and an option button on the options page. It should check BM_GETCHECK and the stored registry values, then restart the program and confirm that the boxes come back checked as saved. The test has to put the user's real settings back afterwards.